The single-instance tests only look at a later launch's exit code, and some do not check its exit status. When a later launch crashes, or ends with the wrong code, the failure reports only the mismatched number and says nothing about why. Later launches that forward to a running window, or are refused, should be checked for a normal exit with the expected code. A failure should include the tail of that process's stderr, so that a flaky or crashing launch can be diagnosed from the test output alone.

Today the forwarding test compares `exitStatus()` against `QProcess::NormalExit` and then `exitCode()` against 0, as two separate `QCOMPARE`s. The test that starts a later launch against a freshly listening instance checks only `exitCode()` being 0, and never checks the status. A crash could slip through there if the code happens to read 0. The refused-launch test checks `exitCode()` against 1 and reads stderr only afterwards, to count the `talqo: ` lines. In every case a mismatch prints two numbers and throws away the process's stderr, which is the one place that says what went wrong. The launcher is also starting to drop the application early for any claim other than First, so these exit paths are exactly what I want to watch.

I'll add a small `exitedWith(process, code)` helper that requires both `NormalExit` and the given code, and use it through `QVERIFY2`. The failure message will be the last 4000 characters of stderr. I cap it with `right(4000)` so a noisy log doesn't flood the test output. In the refused case stderr can only be read once, because `readAllStandardError` drains the buffer. So I read it into a local `log` first, use its tail for the failure message, and then split the same `log` to count the `talqo: ` lines. The two success cases read stderr only for the message, since nothing else in those tests consumes it.

The assertions keep their meaning otherwise: exit code 0 on forward, 1 on refusal, and the same launch-count and forwarded-count checks afterwards. The one deliberate tightening is that a crash now fails where a plain code comparison might have passed.